Projectile shots fly and expire each frame, but the per-frame shot runner does not reliably leave a flying shot drawable: its world placement may lag its simulated position, and nothing guarantees it reaches the render queue. Shots that end during the frame, for example by passing their range, must not be drawn at all. I want the runner to place each surviving shot at its current position, clear its dirty state, and queue only those shots for drawing. Otherwise bullets render in stale spots or ghost after they have ended.

The projectile tests already cover flight, range expiry and hits by calling Update on a shot directly, and the spawner hands out a runner that steps every active shot each frame. What the tests do not pin down is the link to rendering. A shot's world matrix has to match where the simulation put it, the dirty flag has to clear once placement is done, and a shot has to be queued for drawing only if it survives the frame. I suspect the runner either skips placement or submits ended shots too, so the runner is where this belongs. Pushing it onto each shot type's update, or onto the renderer, would spread the rule around.

My plan is for the runner, after stepping the shots, to drop any that ended, then for each remaining one write its world transform, clear its dirty state and submit one block to the current render queue. The renderer may have no queue attached, so that path has to skip submission rather than crash. What else calls into this drawing path still needs a look.

The test uses a real CPRenderQueue with a null device, set on the render support and cleared afterwards. It spawns two bullets with no hit targets in reach. One flies clear. The other is stepped once beforehand so that the runner's step carries it past its range. After Execute, one active shot should remain and the queue should hold exactly one frame block. The survivor's world translation should be at (0, 45, 1), and IsDirty should be false. This shows both that ended shots are not drawn and that placement happened in the same pass.